Two screen-tour tests, the keyboard focus walk and the control-coverage check, each set up their own temporary downloads folder with a kept tale file. Each also has to reset the downloads override by hand at the end. Only the focus walk waits for the get-a-tale dialog's file list to finish loading. The coverage check can therefore act on that dialog before its rows exist. The wanted outcome is that every tour sees a loaded file list and that the downloads override is always undone, even when a test fails early.

Today each test makes a QTemporaryDir, points AppFolders::overrideDownloads at it, writes a dummy "Kept tale.nvq" and calls overrideDownloads({}) near the end. If a QVERIFY fails before that reset, the test returns early and the override stays pointed at a directory that the QTemporaryDir destructor has already removed. The wait on DownloadTaleList::loading() sits only inside the focus walk's per-screen callback. The coverage check visits the same dialog with no wait, so whether it sees a row depends on timing.

I want ScreenTour to own both concerns. A keepTaleInDownloads(name) helper creates a "downloads" folder in the tour's existing _sandbox, writes the file, sets the override and records that it did so. The tour's destructor clears the override only when that record is set, so tours that never touch downloads are unaffected, and teardown runs even after an early return. The wait moves into the dialog-visiting path, just before visit(). Every caller then waits for each DownloadTaleList in the top overlay, up to kWaitMs. A timeout there is a qWarning naming the dialog, not a problem entry, since the tour has no list of problems. The helper returns false if the mkpath, the open or the write fails, and callers wrap it in QVERIFY. The focus-walk test can drop its device_downloads include and its own wait. Both tests should still pass with the kept row present.